When the host and the adapter both use double samples, channel data is copied in and out through a plain memcpy. The widen and narrow paths go through the per-processor dispatch (baseline or AVX2). The double-to-double copy should follow the same dispatch, so all three sample paths are chosen together.

Right now CopyIn and the double overload of CopyOutChannel call std::memcpy directly. The latter even ignores its SampleCopies argument. The comment in CopyIn assumes the runtime's copy uses the widest moves available, but that is out of our control. Widen and narrow are already picked through SampleCopies by UseAvx2. I want the same-type copy to be a third entry in that table. In the AVX2 unit it becomes a loop that does two unaligned 256-bit loads and stores per 8 doubles. The baseline version does the same with SSE2 for 4 doubles when __SSE2__ is defined. Both finish the rest with a scalar tail.

The non-AVX2 build has to return three nullptrs, and UseAvx2 has to require wide.copy as well before choosing the AVX2 table. Loads and stores are unaligned, so buffer alignment does not matter. Overlapping source and target are probably not expected here, but that needs a check. Tests should cover frame counts of 0, below the block size, exactly a multiple of it, and multiple plus a remainder, on both tables. They should check the output matches the source bit for bit, including NaNs.